Selecting a page logs timings and the process's resident memory, but the "kept" field is always empty. The log cannot tell us what the canvas is holding onto when memory grows. Separately, the desktop canvas is still a stub port. It only records the page and revision and bumps a generation. The canvas state pushed to the frontend has no element frames or texts, so the UI cannot draw or interact with what is shown. The real desktop canvas should back these commands, and page selection should report the canvas's own memory usage.

Today the page-selection command, `select_page`, pulls a `DesktopPort` from call state. After selecting, it logs "page selected" with the page id and the locked and total durations. It then logs "memory" with `resident_mb` and a `kept` field set to an empty `std::string_view`. `show_edition` and `insert_pages` also work against `DesktopPort&`. In `insert_pages` the code awaits `canvas.show_page(outcome.snapshot, active)`, bails on error, and then pushes `canvas.canvas_state()`. The port's `canvas_state` only reads `page_`, `revision_` and `generation_`, so the state it produces is thin. The committer in processing has the same show-then-read-state shape, wrapped in a "synchronize" span.

The port is being replaced by a real `Desktop` type, which now renders and reports a richer `CanvasState`. I switch the state lookups and the `desktop(app)` references to `Desktop`. Showing a page and then separately reading the state is racy once rendering is real: another task can move the canvas in between. So I want one helper that shows the outcome's snapshot and returns the resulting state. Both `insert_pages` and the committer can then push exactly the state that was shown. I'll put it in a shared canvas_refresh header as `canvas::refresh(desktop, outcome, active)`. Keeping the inline show-then-read in each caller would duplicate that logic and keep the race.

For the memory log, I ask the canvas for a `memory_report()` string after the selection completes. I attach it to "page selected" under "memory" and fill the "kept" field of the "memory" line with it. One string goes to both lines, so the two cannot disagree. `canvas` here is a state handle, so it is called through `->`. I need to check that `memory_report` is cheap and does not take a lock the selection path still holds.

Other pieces follow from this. The old `DesktopPort` method bodies go away. `CanvasChannel::send` needs to serialize the larger state, sizing its buffer from `element_frames` and `texts`. The committer keeps its existing behaviour on failure: it still logs and reports the commit as done. Tests should check two things. First, a failed refresh in `insert_pages` returns the error and pushes nothing. Second, a successful refresh pushes the state returned by the refresh rather than a state read later.